The sensor's device description covers identification, cutoffs and the mass, volume and density meter factors. It does not cover the density calibration factors, the Vorrel-series coefficients, the temperature and frequency coefficients, or the tube, live-zero and temperature diagnostics. Hosts therefore cannot read or set these values by name. Please expose all of them through the sensor variables and collections so they can be configured and monitored.

Right now the sensor_settings namespace declares settable floats only for mass_rate_factor, vol_rate_factor and dens_factor, plus a few collections and the cutoff array. Nothing is declared for D1–D4, K1–K4, FD, DCoef, DT, the dens_/flow_ tgco and fqco coefficients, or for tube_freq, the left and right tube amplitudes, var_live_zero, board_temp_brovan and case_temp. I will follow the existing pattern. I declare them as extern const SettableFloat and Diagnostic objects in this header, and I declare a Collection for each diagnostic that needs grouping. The binding tables then reach them through the settableFloat<> and diagnostic<> templates and through collectionBuilder<>. I don't write one-off builders for each of these.

The exception is board_temp_units. Its unit attributes probably depend on runtime state, so like density_for_cal and point_code it gets its own VarAttrs_board_temp_units builder with the same Kernel, ComponentModel and Obj signature. The definitions of all these objects still have to be written in the matching source file, and the binding table has to list every name. Tests should check that every new name in the variable and collection tables resolves. They should also check that the settable floats round-trip a written value and that board_temp_units reports sensible units.